The benchmark measures walks only with a warm page cache on local disk. Nobody can see how the listing behaves after a reboot or on a network share, where every call is slow. Add cold-cache rows and, on request, rows taken through a share-like latency (`--nas`, with an optional delay in milliseconds).

The settings header holds `Large`, `Files`, `Folders`, `Runs`, `LargeRuns`, `Base` and `Figures`, and `ParseBenchSettings` reads the flags named in its comment. It has no place for how often to repeat the slow rows, and none for whether to go through a latency mirror or with what delay. Cold-cache runs and mirrored runs each take far longer than warm ones. So I'm adding a separate `SlowRuns` with a default of 2, rather than reusing `Runs` (5) or `LargeRuns` (3). `NasDelay` is a `std::optional<double>` so that "no --nas" is distinct from any delay value.

The parser needs to accept `--nas` with or without a following number. It must not swallow the next flag as the delay. A bare `--nas` should still set a default. I'll keep the usage comment and text in line with this. The bench itself uses `BestOf` with a `BeforeEach` hook for dropping the cache. Tests should pin down parsing of `--nas`, `--nas 5`, `--nas --runs 3`, and exit 2 on a negative or non-numeric delay.